When a user cancels a report from the preview while it is still rendering, no data source should afterwards be reported as "was stopped". The source did nothing wrong; the user halted it. A stop reason belongs only to real limit breaches, such as a query returning too many records. The stopWhileRendering test should pin this down rather than only check that cancelling is quick.

Right now stopWhileRendering clicks the cancel button in the preview while printExec runs. It then checks renderingCancelled() and that a QElapsedTimer reads under 5000 ms. The MessageCatcher is only created after ProgramEnd::reset(), so it catches messages from the later PDF render with the 1000-record limit and nothing from the cancelled run. A user-initiated stop that falsely logs "The data source … was stopped" would therefore go unnoticed. The timing bound says little about correctness and can break on a slow machine.

I'll create the MessageCatcher before printExec and assert that after cancelling, no message contains "was stopped". I'll drop the timer. Keeping that single catcher for the rest of the test is fine, because the later checks only look for the full reason text, which appears only under the record limit. I'll leave the existing three-way comparison unchanged. It still requires the reason in both text and log when sql holds, and "done 3" twice otherwise, so the formula, which is not at fault, still runs in full. If cancelling does currently record a stop reason, the engine code will probably need to change as well, and that still needs a look.